When one stream of an input starts far later than the others (a container that stamps a stream many hours late, or subtitles that begin mid-file), the damage check measures each timestamp against the whole file's duration rather than what is left of the file from that stream's start. Late streams therefore either slip past the check or have their timing broken. The check should use the span from the stream's start, and the helpers it relies on need tests. The decoded-audio sample count that covers a given encoder-rate count, rounded up, also needs tests.

Today ProcessReadPacket flags a packet as damaged when its timestamp lies further from the stream's clock than in.ctx->duration. For a file where one stream's first timestamp comes 173 hours after the input's start, that bound is the whole 173-hour span, which says nothing about a stream that only covers the last two seconds. I want a pure helper, LengthFromStreamStart, that takes the file's start and length and the stream's start and returns how long the file runs from the later of the two starts. The loop uses it both for the damage check and to decide that a stream was stamped late, in which case all its timestamps move back to the input's start.

I keep this as a pure function of microsecond values, not logic inline in the loop, so the edge cases can be tested without a demuxer. Those edge cases: streams that start together give the full length. A stream starting past the end gives 0, not a negative number. A stream starting before the file's start is clamped to the file's start, so it gets the file's length. If the file start or the stream start is missing, the answer falls back to the file's length. A missing file length stays missing. Adding start and length must not overflow near INT64_MIN and INT64_MAX, so I need a case where the stream starts at INT64_MAX and the answer is 0.

Alongside this, DecodedSamplesBefore turns an encoder-rate sample count into decoded samples at the decoder's rate, rounded up so no sample is left before the first one, and gives 0 for zero or negative counts. The cases that matter are equal rates (1105 stays 1105), downsampling where rounding up matters (1024 at 48000 from 44100 is 941), a single sample that must become 2 when 48000 over 44100 exceeds one, and an exact halving (1024 at 44100 from 22050 is 512).

The tests sit next to the existing AudioSync and InputTimestamps groups, in the table style of BeyondTheFile. Each failure message prints its inputs so a failing row can be identified.